Drive backends built against the earlier version of this interface misbehave: calls to findSCSIDevices, createDetector and createDeviceWatcher reach the wrong functions since ejectDeviceInMode was introduced. Those existing backends should keep working without changes, and newer ones should still get mode-aware ejecting.

Right now ejectDeviceInMode is declared as a virtual right after ejectDevice and before findSCSIDevices. On the usual ABIs, virtual slots are assigned in declaration order, so that placement pushes findSCSIDevices, createDetector and createDeviceWatcher down by one slot. A backend compiled against the older header probably has its table laid out without that slot, so a call meant for one function lands on its neighbour. The member itself is fine; only its position is the problem. Moving it after createDeviceWatcher, the last virtual, keeps every earlier slot where it was and appends the new one. The default body, which forwards to ejectDevice for backends whose eject never cuts power, stays as it is.

Splitting it into a separate interface or a non-virtual helper would avoid the slot issue too, but it would lose the simple per-backend override, so I'd rather just append. There are no overloads among these virtuals, which matters because some compilers group overloads together in the table. A backend that declares virtuals of its own would still see them shift, so that probably needs a look. Callers and overriding backends stay source-compatible and only need a rebuild. A test should check that a backend overriding only the older functions still dispatches findSCSIDevices, createDetector and createDeviceWatcher correctly. It should also check that ejectDeviceInMode falls back to ejectDevice unless it is overridden.